The shipped-kit tests turn regex captures into grid cells in three separate places, and each one writes the conversion out by hand. One uses a small lambda, one builds a GridCoord inline from the captures, and one compares the three axes in three separate EXPECT_EQ lines. The duplication makes the tests harder to read. The per-axis comparison also gives a poorer failure message than comparing whole cells. The tests should read coordinates out of a match one consistent way, optionally scaled down from map units to cells, and compare whole cells. What they check must not change.

In the helpers for the shipped kits, `exitsOf` walks every exit trigger that the regex finds. For each match it uses an inline lambda to take capture groups 1 to 3, run `std::stoi` on each, and divide by 256, then assigns the result to `cell`. The summary test does the same work twice more. It builds a GridCoord from `said[1..3]` directly. It then checks the player start's origin against the summary's start cell one axis at a time, dividing `start[i]` by 256 in each of the three EXPECT_EQ lines. All three spots do one job: take three numeric captures, optionally divide them by a unit, and produce a GridCoord.

I want a single free function in the test file, `caught(const std::smatch&, int32_t unit = 1)`. It reads groups 1, 2 and 3 and divides each by `unit`. The default of 1 covers the summary text, which already states cells, and 256 covers the map's world coordinates. I considered a lambda local to each test, but the helper is needed both in `exitsOf` and in the test body, so a file-level function placed just above `exitsOf` fits better. Dereferencing `std::sregex_iterator` gives a `std::smatch`, so `caught(*it, 256)` works inside the loop. The loop body then becomes a single statement and no longer needs braces.

The behaviour has to stay the same. `std::stoi(m[i])` takes a sub_match, and that converts implicitly to std::string, so dropping `.str()` is fine. Integer division still truncates toward zero for negative origins, just as before, so any cell computed from a negative coordinate comes out identical. Replacing the three per-axis checks with one `EXPECT_EQ` on GridCoord assumes that GridCoord supports `==`, and preferably printing for failure output. The existing `EXPECT_EQ(cell, ...)` already compares GridCoords, so equality is clearly there.

No new test is needed, because this is a refactor of test code. The existing assertions still check that the exit cell the summary names matches the map's exit trigger, and that the start cell it names matches `info_player_start`. They should pass unchanged for every shipped kit.